On high-density X11 displays the popup's message box is drawn at its plain pixel size. It looks tiny next to the popup window, which the display enlarges. The box should grow by the same display scale as the popup so it stays readable and in proportion.

The X11MessageBox constructor takes the display, atoms, a screen rect and the GBK text and caption. It lays out the face from fixed constants: kMargin, kTextTop, kButtonWidth, kButtonHeight, kBottomMargin and kCaptionRoom. It measures text with a default text drawer and draws one-pixel edges and focus dots. On a scaled display the platform enlarges the popup, but nothing tells the box, so it stays small. I'm adding an int scale argument and keeping it in scale_. The text drawer is built with that scale, and every layout constant is multiplied by it. `screen` stays in root pixels.

Scaling the finished bitmap afterwards would blur the text, which is why I scale the layout and draw the text at the larger size instead. Edge and FocusRect need a width or size parameter, so their lines thicken with the scale. OkButton's comment should say the button rect is in the box's own display pixels. Every caller has to pass the scale, probably the value of DisplayScale(). A test should run with scale 2 and check that OkButton's rect is twice the unscaled one.